The shot-sound tests install the sound manager only through the old global GetSoundManager/SetSoundManager service. Game code is moving to finding its sound manager through a game-level import table instead, so these tests would play no sounds. The fixture needs to install the sound manager wherever game code looks for it.

ShotSoundTest builds a CPSoundManager on a headless device during setup and installs it with a ServiceOverride over GetSoundManager/SetSoundManager. The teardown clears shots, runs CombatTest's teardown, then releases the override before destroying the manager. Game code now probably resolves its sound manager through GameImports::sounds, so the shot code would find nothing through the old service alone. Some code may still call the global getter, so I keep both. The ImportOverride on GameImports::sounds takes the role of m_installedSounds, and the service override stays under a new name, m_sharedSounds. That matches what the car and race fixtures are doing.

Both overrides must point at the same manager and must be released before sounds.reset(). In the teardown I reset m_sharedSounds first, then m_installedSounds, which is the reverse of setup. Otherwise a dangling pointer stays behind in one of the tables. I also need to include game/GameImports.h. The existing shot-sound assertions should still pass and confirm the bang reaches the device through the game import.